Loading a very large channel catalogue uses far more memory at its peak than the loaded result needs. Today the list of all channels grows one channel at a time while the file is read, so at times it briefly holds two copies of itself. The input bytes are also still held during the sort, and the text storage keeps memory it never hands out. Each channel also spends two words on rarely read texts. The peak during load, and the memory left in use afterwards, should come down with no change to what the catalogue contains or to its order.

Right now `CatalogueBuilder::ChannelNode` pushes each finished channel onto `catalogue_.all_channels_`, so the vector grows by doubling as the file is read. With a large catalogue, each regrowth briefly holds the old buffer and the new one together, and that lines up with the arenas and the input bytes still being alive. The channel's `p_value_` and `provider_` are string_views from `texts.Keep`, which costs a pointer and a length for texts most channels carry but few read.

To avoid growing the vector, I keep the list of countries built in this run (`built_`) by pushing each country as `CountryNode` creates it. After the parse succeeds I sum the existing size of `all_channels_` plus every built country's channel count, reserve once, and append the channels from each country's map. Computing a total while parsing would also work, but the countries already hold their channels, so walking them afterwards is simple and cannot drift out of step. The order the channels are appended in differs from before. That should not matter, because `BuildFromFile` sorts the whole list right after, and ties are broken by key. `built_` has to be cleared at the start of `Build`, on the failure path next to `ClearChannels`, and after it is used, so a stale Country pointer never outlives a reset.

Once parsing ends, no more is added to this file's storage, so I call `ReleaseUnused` on both the channel and text arenas of the batch before dropping `batch_`. That only returns the tail of a mapped block, and the arena can still grow later. It has to run whether or not the parse fails, so it goes before the status check. In the catalogue, `bytes.Free()` moves ahead of `SortAllChannels` because everything has been copied out by then.

The p and g texts switch to `KeepCounted`, which returns a single-pointer `ArenaText` with the length stored in front. Both the builder path and `ChannelCatalogue::BuildChannel` must switch together, because the field type changes. Any reader of `p_value_` or `provider_` probably needs to call `.view()` now, which still needs a look across the project. An empty text stays a null pointer, and texts past the 32-bit limit are cut.

Tests should pin down that the channel list after a load has the same size and sorted order as before. They should also check that a failed build leaves no channels and does not keep built countries for the next build. A load on top of existing channels should keep the earlier ones. Empty and missing p and g attributes should read back as empty views, and non-empty ones should read back exactly.